When the draft takes the button bars down, and when the new season brings them back, stale pictures stay on screen. Old images of the bars, or of a page once drawn where they sat, linger below the page, and the team logo above the bars does not follow. After either switch the whole window should be repainted cleanly.

Follow_League_Change handles HOST_BARS_DOWN by calling Take_Down_Bars_For_Draft and HOST_BARS_UP by calling Create_Button_Bar. Neither branch asks the main window to erase or repaint its client. Gaps left by a removed bar, or where a bar comes back, therefore keep whatever pixels were there. gLastPaintedPage probably also still says the current page is painted, so the page painter may skip a redraw it now needs. Repaint_Window only invalidates without erasing, which is not enough here.

I'll add one step after both bar branches that runs when either bit is set. It sets gLastPaintedPage to -1 and invalidates the whole client of gMainWindow with erase on. It must check for a NULL window. It goes after the bar rebuild and before the ticker refresh, so the repaint follows the new layout.

The test should validate the window, then for each flag check that the update rect spans the client's full height and that gLastPaintedPage reads -1.